When media is opened partway in, for example to resume where the user left off, the player has no way to begin it there. It would have to seek after loading, which briefly shows the first frame. The engine should open the file directly at the requested position.

The wrapper's commandAsync today builds a plain argv list from a QStringList and passes it to the engine. A load becomes "loadfile url append|replace". To start partway in, the per-file start option has to travel with the load. Its position among loadfile's positional arguments differs between engine versions, so appending another positional string cannot be relied on. Named arguments avoid that. I will build an mpv_node map of string nodes and send it through command_node_async. That means the dynamically loaded API also needs that entry point.

The string storage has to stay alive until the call returns. The QByteArray vector is reserved up front so that data() pointers from earlier entries are not invalidated when later ones are pushed. The key vector points into the caller's QByteArray objects. The positional path remains for loads whose start is not above 0. A test should confirm that a start above 0 begins playback at that point and that play after stop starts from the beginning.